The UI classes (translator, skin menu, menu item, app font, hyperlink thread) now sit in a `ui` namespace, but the radio menu code and its tests still name them unqualified. As a result the radio menu header, its implementation and the tests that use these types no longer compile. The radio menu tests, the language tests and the screenshot test must build and pass again. Their behaviour must stay exactly as before: the same rows, the same translations, the same check marks and the same separator flags.

The radio menu tests build a `RadioMenuState` from a translator and a language. They call `BuildRadioMenuItems` and check twelve rows for text, command, image and flags. They also check that the German texts and the locale-driven language choice work. Finally, they fill a `CSkinMenu` through `radio::FillRadioMenu`. Between them, these refer to `CTranslator`, `CSkinMenu` and `MIF_SEPARATOR` as globals. The UI types now live in `ui`, so those names are probably no longer found at global scope, and the test file stops compiling. The same happens to the radio menu header, its source, the language tests and the screenshot test.

The cause is purely in naming. The header forward-declares `class CTranslator;` at global scope. That declaration now names a different, incomplete class than the one in `ui::`. So the forward declaration itself has to move inside `namespace ui`. Otherwise `RadioMenuState::translator` would point at the wrong type, and assigning `&translator` from a `ui::CTranslator` would fail.

I could add `using namespace ui;` or `using ui::CTranslator;` at the top of each file instead. That would be a smaller edit, but a using-directive in the header would leak into every file that includes it. The point of putting these types in a namespace is to stop exactly that. In the test and source files a using-declaration would be harmless. Still, writing `ui::` makes it obvious where each type comes from, and it keeps the header and the code that uses it consistent. So I qualify every use explicitly. That covers `ui::CTranslator` and its members `kEnglish`, `kGerman`, `GetUiLanguage`, `InUiLanguage`, `kRightClickHint` and `ProgramTexts`. It also covers `ui::CSkinMenu`, `ui::MenuItem`, `ui::MIF_SEPARATOR`, `ui::CAppFont` and `ui::CHyperLinkThread`.

A few places need care. `RightClickHint::kText` is a `static constexpr` pointer that is initialised from `CTranslator::kRightClickHint`, so it needs the qualified name too. The flags check in the English-rows test compares `items[i].flags` with `0` or `MIF_SEPARATOR`. Once qualified, that is `ui::MIF_SEPARATOR`, and the comparison stays the same. The `language = 2` default in `RadioMenuState` does not change; only its comment gains the namespace. The header already includes "ui/Translator.h", so it may not need the forward declaration at all. I keep it, inside `ui`, so the header's shape stays the same.

Several other places have to change along with these files. The radio menu source needs `Row`, `Separator`, `BuildRadioMenuItems` and `FillRadioMenu` to use the qualified types. `ToolTipAtStart` calls `InUiLanguage` and needs the qualified name as well. The language test builds `GermanDetector`, `EnglishOnlyKeys` and the collected texts, and it also uses `CHyperLinkThread::FailureText`, so all of these need the qualified names. The screenshot test uses the font, translator, menu and item types. I should also search the rest of the project for unqualified uses that still compile only by accident. A `using` somewhere could be hiding one of them.

No new tests are needed, because nothing in the behaviour changes. The existing tests already pin down what matters. They check the twelve rows and their order, the commands and images, and the separator flags. They check the check marks for always-on-top and the start-up entry, and the German texts with the title filled in. They check that the locale picks German for de_DE and English for en_US, and that filling the skin menu clears any old items and leaves twelve. Once these compile against the `ui` types and pass again, the rename is confirmed to be behaviour-neutral.